Games currently have no clocks. Nothing tracks how much time each side has used, nothing shows the remaining time, and a side can never lose on time. The engine only gets its level's fixed time. Players want timed games, with each move charged to the side that made it, the clocks visible, and flag fall ending the game.

The controller owns one helper per concern: GameSession, EngineTurn, GameReviewer, OpeningNames and the rest. Each but ScreenLayout is built with a reference to the controller and exposed through an accessor. None of them keeps game time, so time control has no home. I will not spread the time accounting across GameSession and the views. Instead I will add a separate ClockKeeper member in the same style. It is constructed last in the initializer list with *this. It gets mutable and const accessors, so views can read it without changing it. The class comment also gains a line listing its job: charging per move, display, and flag fall.

The clock has to follow every move, takeback and new game. completeAction already runs after each of those to check the game state, so I will have it call m_clock.sync() before updateAllViews. That way views repaint with current times. The engine side gets an EngineClock it can pass with its next requests. When none is set, it keeps using the level's time. Tests should pin down three things: time is charged to the side that moved, takebacks and new games resync the clocks, and an unset clock leaves the engine's search bound unchanged.